When finalizing an upload is refused, the pending document is only dropped in some cases: a timeout or crash of the PDF reader. An unreadable PDF or a malformed request leaves it pending indefinitely. The client retries with a fresh upload, so every refused finalize should drop that pending document.

Today, cleanup happens inside DocumentStore::finalize, and only for the TimedOut and Failed outcomes. A NotReadable PDF throws its 422 without erasing anything. So do errors raised before the store is reached, such as a non-object body or a missing "key" or "iv" (probably HttpErrors from bodyObject and requiredString). The new Busy 503 and the page-count limit would have the same gap. Adding cleanup to each branch inside the store cannot cover body-parsing failures. So I am moving it into the route: one catch of HttpError around parsing and finalize calls a store method that erases a pending entry, then rethrows.

That store method has to be a no-op unless the entry exists, belongs to the user and is still Pending. A failed finalize on an Active document, or on someone else's id, must change nothing. Exceptions that are not HttpError are left alone. The in-store erase block goes away. Tests should check that a bad body, an unreadable PDF and too many pages each leave the id gone afterwards, while Active and foreign documents survive.